Fetching a rowset with bound columns costs too much per row. For every row and every bound column, the driver works out the column's C type and finds its converter in the conversion matrix all over again, though neither changes within a rowset. Wide result sets and large rowsets pay for this on every value. The work that depends only on the column and its bound type should be done once per rowset, so each row pays only for the conversion itself. Error behaviour and per-row results must not change, and SQLGetData must not get slower.

Today convert_column does everything in one pass. It checks the column against the IRD and the output XSQLDA and answers 07009 if the column is out of range. It resolves SQL_ARD_TYPE and SQL_C_DEFAULT to a concrete C type and maps that to a target family, answering 07006 for an unknown type. It takes the source family from the sqltype and refuses datetime targets for arrays. It looks up the converter in matrix.entries and refuses with 07006 when the cell is empty. Only after all that does it look at the actual row: the blob-with-null-target check, NULL handling, and the call to the converter. The fetch calls this for every bound column of every row, so the whole lookup is repeated even though it only depends on the column, the c_type and ard_type.

I want to split convert_column into two steps. The first resolves a column and C type into a plain record holding the column, the resolved c_type, ard_type, an array flag and the converter pointer. The second takes that record plus the per-row buffers and does the rest. The fetch can then build a per-rowset plan with each bound column's stride and its resolved conversion, and call only the second step for each row. The resolve step must not post diagnostics. It returns the SQLSTATE and the detail number instead. When a column cannot be resolved, the fetch falls back to convert_column, which posts the same error on every row as it does today, so existing behaviour holds.

I could simply wrap the old function, but SQLGetData goes through convert_column for every value, and an extra out-of-line call there would be a regression. So I put both steps in an anonymous namespace as always_inline bodies. The exported resolve_conversion and run_conversion are thin wrappers, and convert_column calls the inline bodies directly, posting the refusal itself.

There are some subtleties in the run step. It can no longer rely on the local Source variable, so the blob check becomes sqltype == fb_type::blob, read again from the current var. That is fine because the sqlda layout is fixed for the rowset. The array case must still set the indicator to SQL_NULL_DATA and octet_length to 0. The octet_length == str_len_or_ind aliasing check moves into run, because it depends on per-row pointers. The IRD record and var are fetched by column in run, which assumes resolve already validated the column. Callers must only pass a successfully resolved record. resolve can take a const Statement, so ird and sqlda become const there. ResolvedConversion stays plain data with no initializers, so the fetch's stack array costs nothing to set up. resolve therefore assigns every field explicitly.

This goes together with the fetch no longer opening every BLOB per row. prepare_row_blobs now closes the previous row's BLOB and marks the new one pending, and the BLOB converter opens it when the value is first read. That is separate from the split itself, but the header comments about called_from_fetch need rewording to say the bound BLOB is closed, not reopened.

Tests should check that results are identical between the plan path and convert_column. That covers bound columns of each type family, SQL_C_DEFAULT and SQL_ARD_TYPE, ARRAY columns coming back NULL with zero octet length, NULL values with and without an indicator (22002), a blob bound with a null target and indicator, and an unsupported conversion posting 07006 on every row of the rowset. A test should also cover more bound columns than the plan caches, so the fallback path is exercised. Finally, SQLGetData in pieces should still work after a bound fetch of the same BLOB.